The input-script parser and the code around it (the benchmark driver, the route parser, the random script generator and the token reader) are formatted by hand and inconsistently. Some lines run past the column width the rest of the code keeps to. Some if/else bodies sit on one line, and the key-name table is packed into irregular rows. Running the formatter over these files today produces a large, noisy diff, which buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The script parser's source is hand-laid. The `keyNames` table packs four entries per row for the named keys and seven per row for the letters, with ad-hoc alignment. The `field.substr(...)` expression in `parseKeys` runs past the width the rest of the file wraps at. The comment-stripping `if` in `InputScript::parse` is long. The binary search in `lineForPoll` keeps `if (...) lo = mid; else hi = mid;` on a single line. None of this is wrong, but a formatter pass rewrites all of it, so every unrelated edit risks dragging reformatting along.

I want the formatter's own layout rather than hand tweaks, so the result is stable: running it again should change nothing. For the key table I considered fencing it off from the formatter to keep the denser grid. Uniformity is worth more here, though, and the formatter's two-column alignment is still easy to scan. I will accept its layout.

The same wrapping, breaking of long expressions and splitting of one-line if/else bodies applies to the sibling files. In the benchmark driver, the view-projection setup, the chained ternary that builds the test text and the `parseMs` computation get wrapped. The route parser's key check and its error strings get wrapped. The generator's `episode()` chain, its `wander`/`emit` branches and the `pending_` comparison change, and in the pending-run check the formatter actually rebalances the condition across the same two lines rather than splitting it. In the token reader, the `readDigits` signature collapses onto one line and the `noteProblemAt` calls are re-wrapped. I will do all of these in one pass so the tree converges at once, rather than leaving half the files to churn later.

The main risk is an accidental semantic edit. The `keyNames` array must keep all 37 entries, and in the same order, because the comment says `describe()` writes keys in that order. Escape, Up, Down, Left, Right, Space, PageUp, PageDown, Enter, Backspace and Pause must still come first, then A through Z. Re-flowing the table into pairs shifts which entries share a row, so I will check the sequence itself, not the rows. In `lineForPoll`, splitting the if/else must leave `<=` and the `lo`/`hi` assignments intact. Otherwise the search would pick the wrong script line for a poll. Wrapped string concatenations in error messages must keep their exact text, including spaces at the break points, since users see those messages.

For testing, the existing parser and generator tests should pass untouched, which is the point. I would also pin down that `describe()` output and the key-name lookup are unchanged for every key, that `lineForPoll` returns the same line at poll boundaries, and that error strings such as the route parser's "a condition is 'quantity op number'" match byte for byte. A check that the formatter leaves these files unchanged would keep them from drifting again.